The receiver test suite has two near-identical white-noise tests, one at 10 dB SNR and one at 0 dB. Each builds the same doubled contact text and checks character error rate against the ideal curve plus a settling allowance. I want the duplication gone, with one test covering both levels, and a short note explaining what the bound means. A failure message should also say which SNR failed.

Right now TenDbSnrDecodesAlmostEverything and ZeroDbSnr repeat the same body. Each one makes channel::Settings, sets snrDb, runs receiveText on channel::transmit(Contact + Contact, s), and asserts that cer::characterErrorRate is at most cer::idealCer at that SNR plus share(SettleCharacters, Contact + Contact). The only difference is the number. I'll merge them into one test that loops over 10.0 and 0.0, builds the sent string once, and feeds the loop value to both snrDb and idealCer, so the two can't drift apart. I'll use EXPECT_LE instead of ASSERT so a failure at 10 dB still lets the 0 dB case run.

With one test, a plain failure message would no longer tell me which level broke. So I'll put the SNR in the streamed message next to the decoded text. I'll add a comment saying the bound is the ideal limit plus what any new signal costs in settling. I'm leaving SettleCharacters, share, and the bound itself unchanged. A parameterized test would also work, but it seems too heavy for two values.